When the input and output folder are typed with forward slashes on Windows, the split run may not treat them as the same files the system sees. Pieces should land beside the input, or in the chosen folder whether or not it has a trailing separator. They should be named after the input, and progress and finished messages should show every path in one consistent form.

The run takes paths as the user typed them (the fake front end's asTyped flag stands for that) and builds piece paths from them. Windows accepts "/" as well as the backslash. So a path like root/data/people.yml is a real file, but code that splits or joins on the native separator alone can misplace pieces or show mixed forms. A folder given as "out/" versus "out" may also join differently: a doubled separator, or "out" glued to the file name. I probably need to normalise each typed path once, early in SplitRun, to a single separator form. Taking the file name and joining the folder should then go through QDir/QFileInfo instead of string slicing. Patching each spot that builds a path would leave the forms inconsistent between progress text and finished lists, which is why I prefer normalising once.

The test should be data-driven over three cases: beside the input, a folder with a trailing separator, and a folder without one. For each case it checks three things. The piece exists at the expected slash-joined path with the right content. The first progress text names just "people.yml". The finished-pieces list holds exactly that path with its size, 19. Checking equality of the whole path string pins down the single form.